The deferred geometry pass draws into five targets with GL_BLEND on and the (SRC_ALPHA, ONE_MINUS_SRC_ALPHA) function. The program writes alpha 1 to the data targets, so blending them can never change a pixel, yet the GPU still blends every draw buffer. The vertex stream should skip that wasted blending, leave the rendered frame identical, and hand back GL_BLEND fully enabled on every buffer afterwards.

Today VertexStream tracks GL_BLEND and the blend function only as global state. SetCap calls glEnable/glDisable, BlendFunc calls glBlendFunc, and Flush draws with a plain glDrawArrays. All draw buffers blend alike. Turning GL_BLEND off for the whole geometry pass is not an option, because buffer 0 takes the vertex colour's alpha, which can be below 1. So I am adding a stream call that declares a range of draw buffers whose program writes alpha 1. While GL_BLEND is on and the function is the alpha blend, the stream turns those buffers off with glDisablei. When either condition lapses, it turns them back on. For buffer 0, but only when it is outside the declared range, the stream checks each batch: if every vertex has alpha ≥ 1, that draw goes with buffer 0 unblended. This relies on the colour array clamping alpha to 1.

There are edge cases. When glDisablei is missing, no buffer's blending is turned off, and in record mode the call is ignored. Declaring count 0 re-enables whatever the stream turned off. SetCap(GL_BLEND) resets the per-buffer bookkeeping, because a plain glEnable or glDisable sets every buffer at once. The initial function and enable state come from glGet, so blending must afterwards change only through the stream. The geometry pass brackets DrawModels with the declaration for buffers 1 through 4. Tests should check that per-buffer enable state follows BlendFunc, that every buffer is enabled again after count 0, that the frame's pixels match those drawn without the declaration, and that all five buffers still blend at frame end.